The render command now warns on its own line when a job names no style. That breaks the test for blank messages, which expects exactly one line of explanation for every picture type, pressed twin included. The test should keep proving that a blank picture fails and is explained exactly once.

The loop over bmp, jpg, gif16 and gif256 renders a message of three spaces with --pressed and -o. It expects a failure status, empty stdout, and exactly one newline in stderr. The job gives no style, so the new "no style given" warning probably comes first on its own line, before the failure. The count would then be two, and the test would no longer say what it means to say.

I could strip warning lines before counting, as failsWithOneLine now does in the files test. But that would also hide a second, unwanted warning, such as a duplicate for the pressed twin. Passing a style explicitly, with blackStyle(), removes the reason for the warning and keeps the strict count of one line. A blank message still lights no pixel whatever the style, so the failure itself does not change. The other checks in this test that run without a style still need a look.